The report result grid shows every record as one flat list, even when the report definition names a group field. The group field is probably stored but never used when the result is displayed. Users want the rows shown in groups with subtotals, and want to fold and unfold single groups or all of them. They also want to group by any column from the title's context menu and remove the grouping again, without changing the stored report. Editing, deleting, selecting and double-clicking must keep acting on real records.

Today the grid view puts the report's grid model straight into the table. Its currentRow() returns the visible row of the current cell, and that row is the result set's current record. The double-click handler emits index.row() directly. Once I put a grouped model between the grid model and the table, these become wrong. A visible row can then be a group header or a subtotal line, and rows below a folded group shift. So I need a mapping back from a shown index to a model row, giving -1 for header and subtotal lines, and a mapping forward for setCurrentRow. When the target row sits in a folded group, the cursor should land on the group's header and currentRow() should return none. I don't want to unfold the group as a side effect.

I'll expose grouping() so the report form can pass m_def.groupField without changing the stored definition. I'll add a title menu with "按此列分组", "取消分组", "全部展开" and "全部折叠", and share the expand-all and collapse-all actions with the row context menu, enabling them only while rows are grouped. The form needs onGroupLine() so that edit, delete and Enter-to-select do nothing on header or subtotal lines. The table needs band painting and fold keys, and the delegate makes group lines bold. Tests should pin down that currentRow and rowDoubleClicked give model rows while grouped, that they give -1 on header and subtotal lines, and that setCurrentRow lands on the header inside a folded group.